In the purchase list, a row's detail or legend that contains a single very long word, typically a pasted link, is not broken inside that word. The label only wraps at spaces, so the long word overflows its line and part of it is cut off at the right edge of the row. The text should break at word boundaries as it does today and, when one word is longer than the line, also inside that word. The whole text must stay visible, and the row must grow tall enough to hold every line.

Right now `FilaDeGasto` builds its detail with `texto_plano` and turns on `setWordWrap(true)`, and builds its legend with the `leyenda` helper. Both are plain `QLabel`s. QLabel's word wrap breaks only at word boundaries. A pasted URL with no spaces becomes one unbreakable run wider than the space the total and the two buttons leave, so it gets clipped. The row sizes itself from the label's `heightForWidth`, and that value is too small because it never assumes a break inside the word.

QLabel offers no setting for `WrapAtWordBoundaryOrAnywhere`. I could insert zero-width spaces into the text, but that changes what gets copied and what the model sees. Instead I'll make a small QLabel subclass, `TextoQueSeParte`, that lays the text out itself with a `QTextLayout` using that wrap mode. One private `componer(ancho, painter)` does the layout. It returns the height, and when it gets a painter it also draws. `heightForWidth` and `paintEvent` both call it, so the measured height and the painted lines cannot drift apart. Keeping it a QLabel keeps `text()`, `wordWrap()` and stylesheet handling as they are. The new paint code ignores QLabel's alignment, which a top-left plain text doesn't need.

Some edge cases matter. I replace newlines with `QChar::LineSeparator` so that explicit line breaks still break inside a single layout. Contents margins are subtracted from the width, and I clamp the line width to at least 1 so a zero-width pass can't misbehave. The summed line height is rounded up with `std::ceil` so the last line isn't shaved by a pixel. The pen comes from `palette().color(foregroundRole())` so stylesheet colours still apply. The legend lost its helper, so I set `clase` to `leyenda` by hand. I should still check that the `leyenda` helper sets nothing more than that property. I also need `<cmath>`, `<QPainter>` and `<QTextLayout>`.

The list test's `entera` helper checks that each child fits inside the row and is at least as tall as it needs. Today it trusts `heightForWidth`, and that would just agree with whatever the widget claims. So for any word-wrapped QLabel it should compute its own lower bound with an anywhere-wrapping QTextLayout at the label's `contentsRect().width()`, and take the larger of the two values. I'll add a row with a long URL-like single word, so the test fails when the row is too short for the broken-up word.